Everything in `core/` sits in one flat folder: the Chromium and PDF engines, page filling, the build pipeline, and sheet file handling all live together. That makes the code hard to navigate. I want it split into folders by concern, with every includer still compiling.

This test file pulls in ten headers from `core/`: ChromiumBrowser, ChromiumJob, PdfFile, MissingGlyphs, Messages, PreviewRenderer, Sheet, SheetBuilder, SheetFile and TextFile. The headers are being regrouped. Browser, job and PDF code goes to `engines/`. MissingGlyphs and the other page-content helpers go to `page/`. Messages, PreviewRenderer and SheetBuilder go to `pipeline/`. Sheet, SheetFile and TextFile go to `sheet/`. Version moves up to the top level. I'm keeping full-path includes rather than adding each subfolder to the include path, so a bare `Sheet.h` can't resolve ambiguously. For the same reason, the moved SheetBuilder source now spells out its siblings by folder.

Every includer has to follow: the GUI, the CLI, the benchmarks and the other tests. I'll re-sort each include block alphabetically so the formatter doesn't flag them. Nothing changes in behaviour, so no new test is needed. The build compiling, plus the existing Chromium tests still passing, is the check. The build files probably also need their source lists updated, and that still needs a look.